When the network's unreliability is very close to 1, the Turnip estimator can report a tiny, even zero, standard error and a met accuracy target, while 1 − U is badly wrong. Its samples barely reach the unsampled orders that carry the complement. The statistical checks should flag such runs as unresolved, the warning should explain why, and the target should not count as met.

Today TallyChecks fails a run only on the variance of the variance or on the decay slope of the relative error. The Pareto slope is reported but does not gate. None of these look at how the mean sits against 1. The Turnip's bounded relative error holds for the values. Near U = 1 the information is in 1 − U, and orders a run of n samples never drew may carry up to 3/n of the probability (the rule of three at 95 %). So 1 − U is meaningless unless 3/n is a small share of it. I will add a check on (3/n)/(1 − mean) with a limit of 0.1, skipped (NaN, which passes) when the mean is at most 1/2. The samples count and the complement are kept for the message. passed() will require it. EstimateResult's targetMet also needs to require passed() unless the result is exact, since a claimed error the checks distrust meets nothing. failures() needs a clause, and the JSON record should probably carry the ratio.

A test should build a graph whose terminal 1 has only edges of working probability 5e-7, so the exact 1 − U is about 9.8e-7. At 1000 and 100000 samples it should show that the estimate misses the truth by more than four standard errors, that complementOk and passed are false, and that targetMet is false.